The quorvid window code has its own private helpers for setting a control's "Value" and for switching the whole set of view and save controls on or off. Other programs do the same jobs with their own one-off helpers, such as a local enable function or loops over tag arrays. The shared window kit should offer these operations once, so every program sets values and enables groups of controls the same way. The same behaviour should hold everywhere, including doing nothing quietly when a control's window has been closed.

Right now this file defines a quorvid-level set_value, which finds the tag and writes "Value" only when a handle comes back. It also defines switch_views_and_saves, which loops over a file-local array kViewsAndSaves of nineteen tags and calls kit::set_enable on each one. The kit already has set_text, set_enable, set_checked and set_label, all guarded on find the same way, so set_value fits naturally among them. The list of controls belongs in the quorvid header as a named group. EnableSave and take_ruler_file can then switch it with one call, and the comment there can say when it is on and when it is off.

I would rather not simply move the array into the kit. Instead I make a small ControlGroup type with a templated kit::set_enable overload. Other programs already have groups of their own, such as the controls used by save, load and calc, and sample_load_controls in settings. The settings-local enable(Tag) helper and the enable(Controls::...) calls can all move to the same overload. After that, show_meantype and show_outformat call kit::set_value, and the local set_value and switch function go away, along with their header declarations. clear_results can use kit::set_text as well.

The tests should pin down a few things. set_value must round-trip through value_of. A group must switch only the tags it names, with a control outside it, such as FileBox, left "on". Setting a value on a tag whose window is closed must not throw.